Today a table asks its data source what every row stands for, identityForRow, each time it counts its rows: on a reload and whenever rows are inserted, deleted or reloaded. A thousand-row list therefore costs a thousand calls for every small change, though only the few rows on screen need a name. Rows should be named only while they are in view, and those names must follow their rows when rows above them come or go. A screen reader that needs to know whether rows it saw scroll away are still in the list should be able to ask explicitly, knowing that this costs a call per off-screen row. The collection view has the same problem and should behave the same way.

Right now computeLayout walks every section and row. Besides heights, it pushes ds->identityForRow into SectionLayout::identities, and identityOfRow reads that vector. The cost is one data-source call per row on every recount, which is the same linear cost we pay for heights, but for something only the visible rows use. CollectionView does the same with its own per-section identity vectors. I'd rather not keep two copies of this logic, so both views will share a small RowIdentities<IndexPath> helper, held as identities_. computeLayout calls forget() on it. refreshVisible, which already computes the set of paths in view and asks the data source for cells, calls follow(paths, ...) so that exactly those rows get named, including when a count or scroll moves different rows into view. identityOfRow becomes identities_.of(p) and returns "" for anything off screen. The header comment has to say that now.

The screen-reader case, finding out whether identities it saw still exist somewhere, needs a new listedIdentities call. It takes visible names first and then asks the data source row by row, stopping once every requested name is found. It is documented as costly so layout code won't use it. A test should use 1000 rows and record which rows were named. Attaching, scrolling, inserting at the top, deleting three rows and reloading should each ask only the three visible rows. An off-screen row should return "". After the insert and delete, names should sit on the shifted rows. listedIdentities should return exactly the requested names that still exist and drop the rest, with "row 999" found far off screen.